The differential program generator never pins down the contraction of lazy combinators such as I, K and V when they are saturated in the text around lambdas or closed values. It also never pins down a loop whose cost should stay in proportion to a size. Real faults have slipped through here. A lambda inside such a contraction ran its body at once. A closed value was rebuilt, so same could tell the two copies apart. A recursion that over-applied a function held in a local compiled new code at every step and kept it. Each fault needs a fixed regression program that catches it.

PINNED is a fixed list of programs that program() draws on before it generates random ones. Each entry records one bug that was found once. The header comment lists the ideas the random shapes cover. It says that the errno and deep-recursion shapes carry a comment that asks run_diff to run them also under address-space limits.

I am adding three programs for the contraction bug. The first puts a lambda under I inside puts(lisp ...), and a closure that would print boom under I. It checks that the lambda stays a value and its body does not run at once. The second passes a V over a lambda through a local. The third uses same on I (plus 2) and pr K against their own copies, and on K (V 1 2) 0 against V 1 2. It fails if a closed value is built anew. I use fixed programs, not random shapes only, because these pin the exact texts that broke.

The compile-at-every-step bug does not change any output, so run_diff cannot catch it by comparing results. Only the cost shows it. So I write the loop as upto over a predicate p<size and end the program on the line size\2000. That last line gives run_diff something to vary as the size grows, and the growth in cost is what gets compared.

I also update the header comment so it names lazy combinators and loops over a size, and the size\N convention. I still need to check whether run_diff already recognizes that trailing line, or whether it has to learn to do so. The size stays small, so the program still ends quickly, as the comment promises.